Drill statistics give each session's figure on its own, so one good or bad session makes the line jump and the longer trend is hard to read. Each session should also carry a smoothed figure: the mean over that session and a limited number of the ones just before it.

Right now DrillStatistics::of gathers each drill's sessions, oldest first, adds up the finishes, and then stable-sorts the drills. A DrillPoint has only its raw value, so anything that draws the sessions has to work out a trend by itself. I can compute it in one place: after every row has been added, walk each drill's sessions in order and feed the values into a MovingMean sized by HistoryStatistics::MovingWindow. That way the drill view uses the same window as the history statistics, and the header needs HistoryStatistics.h. It has to happen after the aggregation loop, because a drill's sessions are only complete once all rows are in. Doing it before the sort is fine, since sorting moves whole DrillFigures.

The `best` point is a copy of a session and is set elsewhere. I'll leave its moving value at 0 and note that in a comment. The early sessions, those fewer than the window, should get the mean of everything so far. A test should check that the last point's moving value equals the drill's mean when there are fewer sessions than the window.